The window tests each keep their own private X11 helpers for detecting a display and for silencing X errors under a bare Xvfb. I want them to share one common test-support implementation so the behaviour stays consistent and is fixed in only one place.

Right now this header, in the windowtest namespace, defines haveDisplay, which checks that the DISPLAY environment variable is set and non-empty. It also defines ignoreXErrors, which installs an XSetErrorHandler that returns 0. That stops a harmless BadAtom error under Xvfb with no window manager from making Xlib's default handler end the whole test program. The editor-in-host and standalone tests call these helpers. Other test code probably needs the same checks, and duplicated copies tend to drift apart.

I'm moving both helpers to testsupport, in ui/XDisplay.h. Here I keep `using` declarations, so existing code in windowtest can still call ignoreXErrors unqualified. The display check is renamed to hasDisplay, so I change the call sites in the EditorInHost SetUp and the Standalone test from haveDisplay to hasDisplay. The shared version has to keep the same behaviour: a DISPLAY that is missing or empty leads to a skip, and X errors stay non-fatal. A quick test under xvfb-run and without DISPLAY should confirm that it skips in one case and runs in the other.